Loading, calculating and saving a month's salary sheet is slow once a unit has many employees and formulas. The time goes into work repeated for every row and every cell: per-cell conversion on load, name lookups and type conversion on every formula evaluation, and per-row name binding on save. I want all three to scale with the sheet's size without this per-row overhead. The results must stay exactly as they are today: the same error for a non-numeric item on load, the same cleared cells for failing formulas, and the same rounding and condition rules.

Today `load` appends the query's rows one at a time and writes each cell with `setValueAt`, catching a `ConvertError` to rethrow it with the employee and item named. In `calculate`, each distinct text gets its own parser, but every evaluation calls back into a `variable` lambda for every name. That lambda hashes the name, falls back to lower case, reads the cell, converts it with `MyFun::toNumber`, and asks `PieceSums::get` or the pay-type hash for the row's code. Year-to-date and previous-month reads also resolve their item slot by name on every call. `save` rebuilds name-keyed bindings for every column of every row.

The fix is to do each resolution once per calculation, not once per row. Each text gets a resolved form: every name is mapped to an item index, piece amount, piece quantity or pay type, and every stored-month read is mapped to its slot through `StoredMonths::slotOf`, which I am making public along with `yearToDateAt`, `previousMonthAt` and `readError`. A text that cannot succeed keeps its reason and is never evaluated. That covers a text that does not parse, one that names an item the month lacks or an unknown name, and one that needs a piece-work, pay-type or months-with-salary read that failed. Per row, I fill a vector of item numbers once and take the piece sums and pay type once. I then call the parser with plain arrays of values in the order of `names()` and `references()`. This requires `TExParser::evaluate` to accept those arrays, and its order must match what `names()` and `references()` return. I need to check that. I considered caching inside the callback instead, but that would still hash and convert per evaluation.

Behaviour must not change. An item that is not a number used to throw inside `toNumber`, which failed the formula. Now I store NaN, so the result is not finite and the formula fails the same way. A NaN condition is not 1, so the rule does not apply, which matches the old catch that set `applies` to false. When the value formula fails, the field is cleared whether or not the condition holds, as before. When it succeeds but the condition does not hold, the field is left alone. After each rule, later formulas on the same row must see the new value. So I write the rounded value back into the item vector, or 0 when the cell was cleared, since a cleared cell used to read as 0. If `setValueAt` itself throws, I treat that as a failure and clear the cell.

For loading, I copy the rows out, close the query, and convert them before touching the sheet. Leading columns become text through `FieldValue`. Item cells become a double, or empty for blank text. Text that is not a number still raises the same message with the employee code, item title and raw text. The rows are then handed to the sheet in one `setRows` call. Because any conversion throws before `disableControls`, the old catch-and-re-enable block can go. I still need to confirm that `setRows` exists and leaves the cursor on the first row, as `first()` used to.

For saving, one insert with positional placeholders is enough. Year, month and code go at positions 1 to 3 and the items follow. This relies on `cols` starting with those three columns, which the old `cols[f - firstItem + 3]` indexing already assumes. I should check that `Query::bind` accepts an integer position.

Tests should cover several cases. Loading a blank item text must give an empty cell, and a non-numeric item must give the exact error. A formula must read an item computed by an earlier rule on the same row. A condition that fails must leave the field untouched. An unknown name, a failed piece-work read and a non-numeric item must each clear the target. Finally, a saved sheet must read back with all its values.